Reading an archive of many small gzip members should stay linear in the input size, but nothing checks that every input byte is consumed exactly once, whatever the feed size. Small members also always go through the piece-by-piece streaming path, even when the whole member and its output are already at hand. I want a small, complete member inflated in one step when its output fits. When it does not, it should be left to streaming untouched.

The test helper `inflate_all` feeds the data `piece` bytes at a time, erases `step.consumed` from its input and appends `step.produced` to the content. It checks spans, contents and failures across every split, but never adds up what the inflater reports as consumed. I want a running total in `Members`, accumulated over all calls. Asserting that it equals `data.size()` for each piece size pins the property the reader depends on: each byte is handed over once and counted once. That keeps reading linear however many members there are, and it catches any over-report or double count of `consumed` at member boundaries.

For small members I'm adding a one-shot call beside the streaming `inflate`, named `inflate_whole`. It takes the input and an output span. It either finishes the member and reports `MemberEnd`, or it reports `NeedInput` and takes nothing. I prefer this to pushing a complete member through the streaming loop, which goes round once per buffer refill. The two fallback cases matter most. If the input is missing the member's last byte, the call must not half-consume it. If the output room is too small, the same holds, so the streaming path can still start from the same place.

The test builds a 5010-byte payload, "WARC/1.1\r\n" plus 5000 'x', and gzips it. It tries a copy one byte short, then a 100-byte output buffer, and expects `NeedInput` both times. It then inflates the member with "next" appended. It expects `MemberEnd`, `consumed` equal to the member's size (so the trailing bytes are left alone), 5010 bytes produced, and `position()` equal to the member's size. That last check also shows the two failed attempts did not move the position.